When the main database loses its list of administrations, because it is emptied, damaged or its rows are lost, the books themselves still lie in the folder. Nothing in an administration file says which administration it belongs to, though, so the list cannot be rebuilt from the files. Each administration file should carry its own number and name, so that a new main database can list the administrations again.

Today an upgraded administration file holds its own tables and a tblRelatie row for relations. It does not record which administration it is. The main database alone knows number and name. The plan is for each file to carry a tblRelatie row with Rol = 3 giving Nummer, Naam and Klantnr 0, like the row the main database keeps. A separate table would be the other route, but reusing tblRelatie with the administration role keeps the shape the main database already uses, and the reader can probably share code. The catch is that existing queries and counts on tblRelatie in the file now see an extra row. Every place that means "the ordinary relations" needs Rol <> 3, and those places still need a look.

In this upgrade test I pin two things. The old relation still has a NULL Bankrekeningnr once the administration row is filtered out. The upgrade also writes exactly one administration row, "42|Bakkerij|0". The conversion test in another file gets the same check. Elsewhere, rebuilding the list from the files and refusing to overwrite an unlisted file are tested, since such a file may hold someone's books.